The splash form still creates and finds its frame, logo, labels, help image and close timer by string names inside its code. Like the other forms, it should expose these as named members, so a wrong name or wrong parent is caught when building rather than at run time.

The splash form probably still builds its controls inside its source file, using kind and parent strings, and then reaches them again by name. The other forms are moving to a pattern where each control is a class member created with add(Kind::…, name, parent) or addArray, leaving out the parent for top-level ones, and each timer is created with addTimer(name, interval, callback). I want the splash form to follow that pattern too. Members are initialised in declaration order, which also sets the drawing order. So Frame1 has to be declared first, before imgLogo, the four labels and Image1 are placed inside it. Image1 is the picture that opens the help page. Timer1 gets a 30000 ms interval, and its lambda captures this to call the private closeWindow, which works because the lambda is written inside the class.

The source file then needs a look. Any string-based creation of these controls must go, because otherwise they would be added twice. Layout and event wiring, such as Image1_Click, should use the members directly. Whether Timer1 starts enabled, and where that happens, also needs checking. A test should confirm that every control exists under Frame1 in this order, that Timer1's interval is 30000, and that firing it closes the window.